When a simulation input's title holds a character that cannot be written, the refusal message quotes the title raw. Control bytes such as an escape sequence garble the message box, and a NUL cuts the message before its reason. The title should be quoted so the message always stays readable and complete.

Today readInput, in RunMode::Simulate, throws a UserError when input.titleUnwritable() is non-empty. It pastes result.title verbatim between the «» quotes. The title comes from the file's first line, so it can carry anything, including control bytes, a NUL or DEL. Printed raw, an escape sequence can repaint the screen, and a NUL ends the string early for whatever shows the message, so the reason is lost. I only want to change how the title is quoted in this message: result.title itself stays as read. I'll pass it through suite::quotable from text/codepage.h, which probably maps control bytes and NUL to '?'. That needs a look to confirm.

The test should write a title mixing Greek, \x01, ESC "[2J", a NUL, \x7f and a Cyrillic Ж. It should check that the refusal still names «Ж» (U+0416), that the quoted title reads "Ζε??[2J?? Ж", and that no byte in the message is below 0x20.